In the training camp result row, the strength change is printed as a float with a decimal point, for example "(+1.5)". The rest of the German UI uses a decimal comma, so the change should read "(+1,5)" or "(-0,5)".

Right now `Trainings_Lager_Ergebnis_Zeile` takes the strength delta `ds`, the current `wert(MODUS_STAERKE, p)` minus the stored start value. It prints `ds / 2.0` with `%.1f`. That always gives a dot, and the dot clashes with German number formatting. The delta is counted in half-stars, so the fractional part can only be 0 or 5. I can avoid floats completely. I print the integer half `ds / 2` and then `(ds % 2) * 5` after a literal comma.

For negative values I print the sign myself and work on `-ds`. If I don't, C's truncating division turns -1 into "0" and remainder -1, which would show as "-0,-5". Flipping the sign first gives "-0,5" as it should. Switching the locale for printf would be heavier and would affect things globally. The colours and positions stay the same. A test should check ds = 3 → "(+1,5)", ds = 2 → "(+1,0)", ds = -1 → "(-0,5)", and ds = 0 → nothing printed.